Complex objects can only show one still image. Asset folders should be able to hold sheets of equal frames and define named clips in settings.ini (`[Clip name]` with First, Count, Frame_Rate, Loop). An object should show one frame at a time and play a clip by name. Clip rates should be frames per second of real time, whatever the game's tick rate. Each frame should cast its shadow as if it stood alone. Scene files should remember which clip each object plays. An attached light should be able to sit at a height above its object. Bad sheets and unknown clips or frames should be reported clearly rather than half-working.

Today the complex-object tests cover an image as a single frame. A light attached with Attach_Light is carried onto the object's position and left behind when detached. The shadow sprite is cleaned up over the whole image. Once a folder's images can be a sheet of frames, the tests need to pin down several things: what size the object reports, how its shadow is cooked, how clips advance in time, and how a described scene carries them. I'm also adding a lift to lights, so an attached light rides above the object instead of at its exact position.

The lift check goes into the existing light test. After the light is detached, the rock has been moved to x 99. Attaching again with a lift of 25 and updating should put the light at 99, 20, 55. That is the object's position with z raised by 25, and it shows that both the move and the lift are applied.

The shadow is the subtle part. If the cleanup ran over the whole sheet, a cast from one frame could spill into its neighbour, and an empty frame would not get the corners an empty image gets. Flag_Frames is built to expose both problems. Frame 0 touches its right border, frame 1 has nothing at its left border, and frame 2 is empty. I could hard-code the expected shadow pixels, but that would tie the test to the cleanup details. Instead, for each frame I build a one-frame folder from the same pixels and compare each 16-pixel slice of the sheet's shadow row by row. That states the actual rule: each frame is cast as the frame alone would be. I also check that the object reports 16 x 16 while the cooked normal map keeps the full 48-pixel sheet.

For timing, a clip at 10 frames a second, run for six ticks of 1.0 at the default 60 ticks a second, should land on frame 1, with a frame origin x of 16. Then I set the tick rate to 30 and run three more ticks, which is another tenth of a second, and expect frame 2 at x 32. The tick rate is static and shared by every object, so I restore it to DEFAULT_FPS straight away. Otherwise it would leak into other tests; this is why the test needs game.h.

Error paths get exact printed lines. Playing an unknown clip names the missing `[Clip wave]` section. Setting frame 3 on a three-frame sheet says the frame is not one of 0 to 2. Neither call changes the running clip. A valid Set_Frame(0) shows frame 0 and clears the clip name. A torn sheet, 47 pixels wide with three frames declared, should become one still frame of 47 x 16. Play still returns true for it and the origin stays at 0. I build that folder twice inside one Printed capture so the test checks the problem is reported once per folder, not once per object.

Finally, a world built from a Scene_Description should start the described clip on the first object and leave the second one still. After six ticks they should be on frames 1 and 0. Describe_Scene, given the kept state, should report the clips as "flap" and "". This needs `<list>` and the scene builder header. The test deletes the built objects itself at the end.